The output-format page of the wizard cannot be used with a screen reader. The class buttons and the per-format buttons are picture buttons that have only a tooltip. The preset drop-downs have no name at all. A blind user hears nothing useful about what each control is or what pressing it does. The chosen button is disabled, and nothing explains why it cannot be pressed. Every control on this page needs a spoken name and a short description of its effect. The description should say when a button is already the current choice.

Today the constructor of TFormatChoice builds one TPictureButton per format class and one per format within each class. Each gets an object name and a tooltip: the class name from FormatClassName, or the format name. Each format also gets a TElidingComboBox of presets, with an object name but no accessible name. ClassButtonClick and FormatButtonClick disable the button that matches the choice and enable the rest. That is the only feedback for which item is current. A picture button with no text gives assistive technology nothing to read, so these controls are silent or anonymous.

The fix is to set an accessible name and description when each widget is built. For a class button, the name is the class name plus " formats", and the description is "Shows the … formats" with the name lowercased. I compute the UTF-8 conversion once into a local instead of repeating it for the tooltip, name and description. For a format button, the name is the format name, and the description is "Makes … the output format". Each preset list is named after its format, "… presets", so a user tabbing into a combo box knows which format's presets it holds.

The disabled state is the tricky part. The chosen button cannot be pressed, and a screen reader should say why rather than just "unavailable". So inside the loops of ClassButtonClick and FormatButtonClick I update every button's description along with setEnabled. The chosen one reads "The … formats are shown" or "… is the chosen output format". The others go back to the action phrasing. I could keep a separate table of names, but the tooltip already holds exactly the display name, so I read it back from toolTip(). That keeps the wording in one place per button.

There is an edge case. ClassButtonClick accepts a code outside the catalogue, and the existing comment says every button then stays enabled. My loop handles that unchanged: no index matches, so every description stays in action form. FormatButtonClick already returns early for a bad class, and an out-of-range code likewise leaves all buttons described as actions. The descriptions are English literals, not translated, which matches how tooltips and the other page texts are handled here.

This belongs with accessibility work on the other pages and the main frame, which adds names, descriptions, keyboard focus and mnemonics. Those edits add "&" to button captions, so the UI test helper strips it. A test should check the following. After construction, each class button, format button and preset list carries the expected accessible name. Clicking a class, or a format, moves the "is shown" or "chosen" description onto the disabled button and restores the action text on the button that was chosen before.